When no pawn can enter play, the turn hub picks a computer character's "hoping for a six" comment through its own hard-coded chain on the player number. Dispatch by player number is scattered like this, so adding or changing a character means editing several chains. The hub should take each character's behaviour from one shared per-player description.

Today TmrAspettaDado_Timer finds out whether the next player has a pawn to bring into play. If so, it calls cmdTrovaNumeri_Click. If not, it chooses a comment by player number: 2 gives CommentBobHopeForSix, 3 gives CommentGiorgettoHopeForSix, and anything else falls through to CommentCarlaHopeForSix. TimerDado_Timer has the same kind of per-number switch for the Prepare*Turn calls. I am moving that switch onto a per-player procedure table reached through players::ProceduresOf. The hub should use the same table and call the hopeForSix member on this, instead of keeping a second copy of the mapping.

One edge case matters. The current else branch gives Carla's comment to any number that is not 2 or 3, with no check. ProceduresOf(next) must return a valid entry for every value next can take here, which is probably only 2 to 4 in this branch. Whether ProceduresOf guards against 1 or out-of-range numbers still needs a look. TimerDado_Timer guards with IsCharacter, and this hub has no such guard. A test should check that each of Bob, Giorgetto and Carla, with no pawn in play, triggers their own hope-for-six comment.